Files whose names are not valid UTF-8 get garbled names wherever the name is displayed: the window title, the "couldn't open" message, and the recent-files menu. The tools have a similar problem with byte names. The reader should show such names as legibly as possible, and the tools should open a file by its exact name bytes.

Right now the view takes FileNameOf on the stored u16string path and hands the result straight to the UI. It does this for the title in UpdateTitle, for openFailureName_ when engine_->Load fails, and for the recent menu in BuildRecentMenu. When the path holds bytes that are not valid text, that raw name reaches the screen as-is. I want one display step, ReadablePath(platform_, …), applied to the file name at each place a name is shown. The path itself stays untouched for loading. Keeping display separate from identity matters because the engine must still reopen the exact file.

The same split belongs in the tools. The encoding tool and EngineSession::Open currently use FromUtf8 on the arguments, which can probably lose bytes. PathFromBytes should build the path instead, and ReadablePath is only for JSON output. Tests should cover a name with invalid bytes: it opens, and its title and menu text come out readable.